Piece sets are only found when they sit beside the program. A set the user drops into their own data folder (~/.local/share/kavrin), or one installed in a system data folder, is not found. It is also not loaded from the stored name at the next start. Sets in those places should load just like the program's own.

PieceSetPath currently checks whether the name is bare, meaning QFileInfo(name).fileName() equals name. If so, it joins the name to the application directory. Otherwise it returns the path unchanged. With the look & feel dialog now listing sets from the user's and installed data folders through platform::DataFileNames, a name picked from one of those places would be resolved to the wrong directory and would fail to load. I'll ask platform::FindDataFile for the name, which presumably searches the same places the listing covers. If nothing turns up, I fall back to the program directory so the failure still gets reported as it is today. I need to check how FindDataFile treats absolute or relative paths, since the bare-name test goes away.

The test should place a set under XDG_DATA_HOME and, separately, under XDG_DATA_DIRS. It should check that the dialog lists each name once and that choosing the set loads it. It should also check that LoadPieceImages finds the stored name again, with no messages shown.